Several source files in the SSDP discovery, device-description and related platform code do not follow a consistent formatting style. Some lines run well past the usual width. Braced initializer lists have no inner spaces in some places. Trailing comments are padded into columns. Short functions and constructors are packed onto one line. This makes diffs noisy and reviews harder. The code should be brought into one consistent layout across these files, with no change at all in behaviour or in the bytes that go on the wire.

In this file, `makeSearchRequest` and `makeSearchResponse` build the M-SEARCH request and the 200 OK reply by concatenating literal header text with the caller's values. The `makeSearchResponse` signature and the concatenation chains run past the line width the other files are being held to. In `parseDescription`, the `text` lambda sits on one overlong line, and the `DeviceDescription` aggregate is built with unspaced braces and an aligned continuation. None of this is wrong in behaviour. It simply does not match the layout I am applying across the sibling files: the search runner, the responder, the header that declares these functions, and the registry and HTTP job code.

I am only re-wrapping these lines. I break before a binary `+` or `=`, indent continuations by one step, put spaces inside braced initializers, and wrap long parameter lists onto a new line. I will not restructure anything, for example by turning the string chains into a format call or a builder. That would risk changing the exact CRLF sequence and the header order, which is what SSDP peers parse. Every literal fragment has to stay byte-for-byte identical and in the same order. The header declaration of `makeSearchResponse` gets the same wrapping as the definition, so both read alike. Comment alignment in the struct declarations drops to a single space.

The main risk is a slip while splitting a string, such as losing a "\r\n" or a space after a colon. A test should compare the full output of `makeSearchRequest` and `makeSearchResponse` for fixed inputs against the expected literal messages. It should also check that `parseDescription` still maps deviceType, friendlyName, manufacturer, modelName and UDN into the right fields, trimmed. Existing tests probably cover some of this already, and I still need to check which ones do.